A row's context menu in the main window offers only "Largest items...". There is no way to look back at what earlier surveys recorded for a folder. The largest-items window also cannot say how much each subfolder has grown or shrunk since last time. Surveys are already being recorded, so this history goes unused.

The menu should gain a "History..." entry, enabled on any row whose folder has recorded surveys, including after Clear. "Largest items..." should show each subfolder's change since the survey before the current one. The logic tests need to cover all of this.

The logic tests currently expect every row's context menu to hold exactly one entry, the "Largest items..." command, enabled or greyed by the row's state. The `menuOf` helper is const because `contextMenu` is const. Both assumptions break once a second command depends on the history store. Deciding whether "History..." is offered means opening the store and asking whether it holds the row's folder, and that is not a const query of the logic. `contextMenu` loses its const, so `menuOf` has to lose it too.

In the existing greying test, every expectation gains a second entry, `MenuEntry{HistoryCommand, false}`. That test never turns on recording, so the store holds nothing and History stays greyed on every row. This covers the surveyed rows, the run in progress, the state after Clear, and the row one past the end. Writing out both entries keeps the menu's order pinned, which matters because `contextCommand` picks a command by index.

The real behaviour needs its own test, `TheStoreOffersHistoryAndTheChangesOfTheLargestFolders`. I'll point `TARNWICK_HISTORY` in the fake environment at a fresh temporary folder, so the test reads and writes a real store without touching anything shared. I'll remove that folder at the end. Then `recordSurveys()` turns recording on. Going through a real store rather than stubbing the lookup is deliberate: the thing worth checking is that what a run records is what the menu and windows later read back. A stub would hide exactly that link.

The cases to pin down are these:
- Before any survey, row 7 has both entries greyed.
- After surveying 7, both are enabled.
- Row 8, never surveyed, stays greyed on both.
- With only one survey in the store, the directories column shows no change, because nothing came before it.

For the change figures, 7 gets two subfolders. "grows" holds 5000 bytes and "stays" holds 4000. Adding a 3000-byte file to "grows" and running Get Data again should give "+2.93 KB" for "grows" and "0 bytes" for "stays", in the list's order. The key edge here is which survey the comparison uses. It must be the one before the run that just measured the folder, not the run's own recording. Otherwise every change would read zero.

A few more checks round it out. The `changeSince` caption should begin with "Change since ". The files list must never show a change, since the store keeps no files. Choosing entry 1 on row 7 should open a History row window, and its view should list two surveys. After Clear, "Largest items..." greys out because the list forgot the measurement. "History..." must stay enabled, since the store still holds the folder. That split, where one command follows the list and the other follows the store, is the main behaviour the new offered rule exists for.

Outside this file, the logic needs the new row command and window kind, store lookups for the menu and both views, and a way to know which survey the last run recorded. The Qt shell needs to open the new window. The test additionally needs `<filesystem>` for the cleanup and the temporary-folder helper.